Stroke-map cleaning still does much of its work on a single thread, even though the caller already passes a thread count and the density and corner-vote filters honour it. Setting edge pixels to a marker value and finding the connected components to clear undersized ones both walk the whole map serially. On large pages this becomes a bottleneck. The wanted outcome is for these steps to use the requested threads too. The cleaned map must come out exactly the same as it does today for any thread count.

CleanStrokeMap already takes `threads` and forwards it to DensityFilter and CornerVoteFilter. The other steps ignore it. SetEdgesTo calls map.setTo(value, map) over the whole image. ClearUndersizedComponents calls FindMaskComponents on the full mask and then clears the boxes of small components. So the edge marking before and after the filters, and the labelling pass, run serially. Those are the parts left to spread over threads.

SetEdgesTo is per-pixel, so I can split it into row bands with ForEachBand from common/parallel_bands.h. Each band does rowRange(top, bottom).setTo(value, rows), masked by itself like the current call. Bands don't overlap, so the result can't differ from the serial version. Labelling is harder. FindMaskComponents needs a `threads` argument and has to merge runs across band seams. The merge must give the same sets and the same root order as a single pass, because the records, and so the clearing order, depend on it. I'll give ClearUndersizedComponents a `threads` parameter, pass it through from CleanStrokeMap, and update its declaration and any other callers. Those callers still need checking, and they will have to pass a thread count.

Edge cases: one thread, maps with fewer rows than threads, bands with no runs, and components that cross a band seam, especially ones that touch only at the seam row. A test should clean the same map with one thread and with several, then compare the output maps byte for byte. It should also compare the component records from FindMaskComponents, including a component that spans several bands.